City pages whose data is already kept on disk now queue behind pages that wait for the weather provider. A request also has no overall time limit, and stopping the server can wait on the provider. Pages with kept data should be made without waiting behind provider-bound work. Every page should be answered within one deadline, falling back to kept data when time runs out.

Today WeatherSources offers two ways in. Unless there is nothing to wait for, ForPlaceAtOnce answers only when the forecast, and the air quality if that cache exists, are fresh in memory; otherwise it returns nothing. ForPlace waits on the caches for as long as they take. The front asks with a bool may_wait, so anything that is not fresh in memory goes straight to a worker. There it can sit behind pages that are waiting on the provider, even when a kept file on disk would do. Nothing bounds that wait.

I am replacing the bool with a level of patience and a Deadline. At kAtOnce the caches are asked with FreshAtOnce, and at kFromKept with WithoutAsking; both go through a private WithoutWaiting that returns nothing when it would have to wait. At kUntilDeadline the deadline is passed down to the caches' ForPlace, and there is always a report.

Some edge cases need care:
- The model mode, and a place without coordinates, need nothing to wait for, so they answer at any patience.
- Air quality is needed only when there is a forecast, so a missing forecast no longer blocks on the air-quality cache.

The old two-argument ForPlace stays for other callers, as kUntilDeadline with a deadline from longest_page_wait_seconds. WeatherPageAnswer, Answer and the HttpFront handler have to take patience and deadline, and the front needs a reader pool. Tests should pin down three things. A kept-but-stale page answers at kFromKept and not at kAtOnce. kUntilDeadline always yields a report. A missing air quality holds back a page only when a forecast exists.